The test media server can only serve files, stall a path, or refuse connections. That leaves the address probe's newer failure cases untestable: a server that redirects in a loop, answers an error status such as 414, closes the connection before or partway through the answer, or serves a web page under a picture's name. The fake server needs per-path hostile answers like these, so tests can show the probe and players report each case correctly.

Today MediaServer's header offers Stall, SetCorsAllowed, request counting and RefusedUrl. Besides the server and its folder, its state is just counts_, stalled_, pending_ and cors_, so every request that isn't stalled goes to Answer, which serves the file with its natural content type. The probe now distinguishes "closed", "redirects" and "http" outcomes and has a Watch mode that keeps reading a stream to see whether the server drops it. None of these can be produced by the present server.

I'll add four per-path setters in the header. Redirect answers 302 to a target within the folder, and pointing it at the path itself makes a loop. AnswerStatus returns a given status with a short body. CloseAfter takes a delay and a Closing enum: BeforeAnswer reads the request and sends nothing, while MidStream sends a 200 with no length and a few bytes of the file, or zeros if it is missing. SetContentType overrides the type. Each setter gets its own hash keyed by the normalised path, and a QPair holds the delay together with the mode, which is why QPair is included. I'm keeping separate hashes rather than one combined behaviour map so the checks stay simple and ordered: stall first, then redirect, status, close, and finally a normal answer. The source needs QTimer and QPointer because the socket may be gone when the delayed close fires. Tests should pin the following down: a self-redirect yields "redirects", 414 yields "http" with that status, and both closing modes yield "closed" under Watch. An image path served as a web page should also be caught.